The English and Chinese language menu actions each repeat the same long run of steps, differing only in which language they pick. Startup repeats the text refresh once more. These copies can drift apart, so a fix made to one language could miss the other. Switching languages should behave exactly as it does today, but with the steps in a single place.

Right now `onActionEN` and `onActionZH` each do the same steps. They uncheck the other action, set the minimum width from `windowMinimumWidth`, and install their own translator first. English then removes `m_translatorQt`, while Chinese installs it first as well. Both then call `retranslate`, `ui->retranslateUi`, `showShortcutTips` and `fitMinimumWidth`, and store the language id. The constructor runs much the same text refresh after `applyLanguage`. I plan to pull the refresh into one helper, `showTexts`, used by both the constructor and the menu. The menu's choice then goes into a `chooseLanguage(Language)` that picks the action, translator and id from a single `english` flag.

I keep the order exactly as it is. In the Chinese case the Qt translator is still installed after the application's, and storing the id still comes last. `applyLanguage` probably overlaps with `chooseLanguage`, and I still need to look at whether it could be shared, but merging them would change startup, so I leave it alone. Tests should switch each way and check four things: the other action ends up unchecked, the Qt translator is present only for Chinese, tooltips and minimum width follow the new language, and the stored id matches.